When the output name is taken while a rebuild runs, for example by a second run on the same file, the finished work fails with "output already exists". Instead, the file should be saved under the next free numbered name. That work is too costly to throw away over a name clash.

Today availableOutputURL picks the first free name of the form stem+suffix.pdf, then stem+suffix-2.pdf, -3 and so on, and it builds those numbered names itself from folder and baseName. The rebuild only checks later whether the name is still free, and by then another process may have claimed it. So I am making moving into place report a clash as a plain false rather than an exception, and having rebuild retry with the next numbered name. That retry needs the same naming rule, so the rule belongs in one shared place, FileOperations::numberedName. availableOutputURL then uses it from the first candidate instead of keeping its own copy.

numberedName splits off stem and extension, so "out.pdf" with 2 gives "out-2.pdf". That matches the string availableOutputURL builds today, because the candidate always ends in ".pdf" and the stem is stem+suffix. Names with several dots should come out the same, since only the last extension is split. A test should pin down that the numbered candidates are unchanged from today, and that a name taken mid-run yields a numbered output rather than an error.